The check that tells network, cluster and FUSE file systems from local disks by their statfs type is private to its source file, so no test can reach it. A wrong or missing magic number would silently let per-filesystem syncs or shared flock locking run on file systems where they are not safe. It should be testable directly.

Today `remote_or_fuse` sits in an anonymous namespace next to the sync code. That code uses it to decide whether a sync of the whole file system reaches the disk, and it probably also sits behind `flock_is_emulated`. Because of that, the only way to check the table of magic numbers is through real mounts, which a unit test cannot set up. I'll move the function out of the anonymous namespace into `bundle::fs`, make it `noexcept`, and declare it in the header beside `flock_is_emulated`. The header comment will say what a true result means for callers: sync each file on its own, and keep exclusive locking.

The switch itself stays the same. The alternative is to test only through `flock_is_emulated` on a real fd. That ties the test to whatever the test machine's temp directory happens to be mounted on, and it cannot cover NFS or Ceph at all. A table-driven test should pin a sample of the remote kinds: FUSE, NFS, CIFS, SMB2, Ceph and Lustre. It should also pin common local ones, ext4, XFS, Btrfs, tmpfs and ZFS, as false, so a typo in either direction shows up with the file system's name attached.